Exporting archive records (the `archive query` command, and whatever else exports archived records) builds the whole result in memory before anything is written. With an archive of a million records or more, this means the full record list, per-value intermediate objects and the complete output text all sit in memory at once. Memory use grows with the size of the result, and nothing reaches the output until the end. Exports should stream: memory should stay roughly flat whatever the result size, and the CSV, TSV and JSON output should keep its current content. A failed write, such as a full disk or a closed pipe, must still be reported.

Today the output file has one entry point that takes a complete QList<ArchivedRecord> and returns a QByteArray. For CSV and TSV, Delimited turns every value into a QVariant, builds a QStringList of cells per row, joins the cells into a line, collects every line in a second QStringList, joins those, and converts the result to UTF-8. For JSON it builds a QJsonObject per record inside a QJsonArray and serialises the whole QJsonDocument with Indented. The CLI first gathers all records through ArchiveQuery::Records and then writes the bytes. At the peak, memory holds the records, the variants and the finished text together.

I want an object that writes to a QIODevice as rows arrive. The constructor emits the header, or "[" for JSON. Write appends one line or one object to a QString buffer and flushes it to the device once the buffer passes half of a 256 KiB threshold. Finish closes the document and flushes. A write that falls short clears m_ok. Later text is then dropped rather than written, so the caller learns of the failure from the return value of Write or Finish. The CLI can pass `writer.Write` as the callback to ArchiveQuery::Visit, which probably stops the walk when the callback returns false. A static Of helper writes into a QBuffer and covers callers that already hold a list in memory. The frmArchive export is a new user and still needs checking against this interface.

QJsonDocument cannot be written incrementally, so I write the JSON by hand and imitate Qt's indented layout: four spaces per level, one key per line, keys in column order. One difference is deliberate. QJsonObject sorts its keys, and the new output keeps them in column order instead, as the header comment states. String escaping covers quote, backslash, \b, \f, \n, \r and \t, and writes other control characters below 0x20 as \u00XX with lowercase hex. Numbers need care. The old code put every number through toDouble, so a record id became a double. I keep whole values typed as qint64 and print them exactly. A real that is finite, integral and below 2^53 in magnitude is printed without decimals, so it cannot turn into 1e+06. Other finite reals use the shortest exact 'g' form. A missing or non-finite value is written as null.

The QVariant list becomes a fixed std::array of Cell values. Each Cell is text, a whole number or a real, and the two numbers are optional. Text cells still go through Inert, so formula-like text stays defused, and number cells skip it, as before. NumberText uses the locale-free shortest form for reals and an empty string for a missing value, which matches the old toString behaviour. CSV quoting and TSV flattening now append straight into the buffer instead of building temporary strings. The buffer is cleared with resize(0) so it keeps its allocated capacity between flushes.

On the CLI side, stdout is wrapped in a QFile and a named output goes through a QSaveFile. ctx.out is flushed before anything is written. QSaveFile is committed only after Finish succeeds. Write and commit errors name "-" for stdout and use the device's errorString.

Tests should check several things. Of must give the same CSV and TSV as before for fixtures that include commas, quotes, newlines, tabs and formula-like text. The JSON must parse back to the same values, with keys in column order, null for missing numbers and a large record id printed as an integer. A write that spans several flushes must produce identical bytes. A device that refuses writes must make Write or Finish return false. An empty record list must still produce the header alone, or "[\n]\n" for JSON.